Tests and benchmarks that call the engine-hook registration do not get the eye-position hook. It is installed only in the game's main start-up, after video init. So actor blending order differs from the real game. Every hook the game uses should be present wherever hooks are registered, and a test should show that actors come out sorted farthest-from-eye first.

Right now KesrowMain sets gEyePositionHook = EyePosition after VXR_Init, apart from RegisterEngineHooks. Tests and benchmarks call RegisterEngineHooks to run "with the program's hooks", but they never get the eye hook. Actor sorting for blending then probably falls back to some other reference, perhaps the origin, and a scene with blended models can draw in the wrong order without any test noticing. The fix is to move the assignment into RegisterEngineHooks next to the other hooks and drop it from KesrowMain. I also update the header comment so it says actors are sorted by eye distance and that tests and benchmarks call it too. I still need to check that EyePosition does not depend on anything VXR_Init sets up, since registration happens before it.

The test has to tell eye distance apart from origin distance. With entfl = -10 the eye sits at x = 10. One actor is at the origin and one at x = 9, so the origin actor is farther from the eye but nearer the origin. After SortHumansForBlending, baseHuman->next must be the origin actor, followed by the one by the eye.